Several tests that compare the fast search and export paths against the plain ones begin with the same three steps. They write a random search table, then write a random detail table in identifier order with the same record count, then open everything twice. Today that sequence is copied into each test. Any change to how the fixture is built has to be made in every copy, and the copies can quietly drift apart. I want the tests to share one way of building this fixture so each test reads as the scenario it checks. Their behaviour and random sequences must stay exactly as they are now.

Right now EqualsThePlainPassForRandomFilters, TheTableIsUsedWhileItsIndexesAreBuilt and StopsWhenTheSinkRefuses each call WriteRandomSearchTable(dir, rng, n). Each then calls WriteRandomDetailTable(dir, rng, n, true), and then OpenTwin(dir, &t) to get the Plain/Fast pair and their detail tables. The only things that differ are the record count and the seed the Rng was built from. That makes it a natural helper taking the TestDir, the Rng by reference, the record count and the Twin to fill. It sits next to OpenTwin, and its comment says the detail table is written in identifier order, which is what the trailing true means.

The Rng has to be passed by reference, not rebuilt inside the helper. The tests keep drawing from the same generator afterwards, through RandomFilter(rng, t.Plain) for example. A copy or a fresh generator would shift every later draw and change which filters each round exercises. Reproducing failures from the printed seed depends on that sequence. The order of the two writes also has to stay search-then-detail, because both consume from rng. The Twin stays declared in each test and is passed by pointer, the same way OpenTwin already takes it. I am not folding the Rng or TestDir into the helper because the seeds differ per test (kSeed + records, kSeed + 10, kSeed + 9). The directory also has to outlive the opened tables.

Other tests in the file, such as the export byte-comparison one, probably build their fixtures differently, for example without identifier order. I'll check them before switching any over, and leave them alone if they don't match exactly. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged with the same seeds, including the 0- and 1-record cases and the large 150000 and 200000 tables.